The datalog database code builds its SQL at run time. It joins column names from the field table, turns caller-supplied field indexes into column lists, and formats the LIMIT and the PRAGMA numbers into the text. As a result, nobody can read the exact statement a function runs without tracing several helpers, and a caller can ask for any field combination. I want every statement to be fixed, readable text with every value bound. Site reads should offer only the column sets the chart actually needs, and each field must still come back in its own place.

Today, `columnList()` walks `kFields` from index 1 and joins the names. `selectRecord()`, the insert lambda and the record view build their text from that, while the update lambda and the table in `createSchema()` walk `kFields` themselves. `createSchema()` also decides per column whether to add `COLLATE NOCASE` and where to slip in `DateKey`. `visitSiteRecords` is the loosest of these. It takes a `std::vector<int>` of field indexes, maps each through `kFields.at` into a name, and appends `LIMIT %1` when the limit is positive. The range count and delete glue a shared `kRangeWhere` onto a prefix. The statements are correct, but none of them exists anywhere as a whole string, and the set of possible SELECTs is open-ended.

I'll write each statement out in full as a `constexpr char` array. That covers the table (Site with `COLLATE NOCASE`, and `DateKey` right after Date), the view, the single-record select, three site selects, the insert, the update, and the range count and delete. Every value goes through a `?`. PRAGMA statements cannot take bound values, so `application_id` and `user_version` are spelt out as numbers. A `static_assert` on `kApplicationId` and `kSchemaVersion` then ties that text to the constants, so a version bump cannot silently drift from it.

For `visitSiteRecords`, I could keep the index vector and check it against a whitelist. That would still leave the SQL assembled at run time. A small enum is better: `SiteFields` with `All`, `Points` and `Legends`, each mapped to one fixed statement. Points means Date, Time and the eleven values. Legends means the eleven label and unit pairs. A companion function returns the field indexes each statement fills, in column order after ID, so one loop fills the record for all three. I'm moving `All` off `fillFromRow` and onto that loop. `fillFromRow` presumably stays in use for `record()`. `ChartData::pointFields()` and `legendFields()` become redundant and go away, and `frmChartDatalogs::GraphData` passes the enum values instead. The header comment on `visitSiteRecords` needs rewording, since fields are now always "chosen".

The limit becomes a bound parameter too. SQLite treats a negative LIMIT as no limit, so I bind `limit > 0 ? limit : -1`. That keeps the current meaning where zero or a negative number reads everything, and a limit of 1 still gives the legends read its single row. The insert binds `DateKey` last and the update binds it before ID, exactly as now, with an empty key bound as null.

The risk in all of this is a typo. Spelling out nearly fifty columns several times invites a column swapped or dropped between the column list and the bind order. That kind of mistake would not fail; it would quietly store a value under the wrong name. The test therefore has to give every field a distinct value. It should insert and read back by ID, update with a second distinct set and read again, and read through `siteRecords` with a differently-cased site name. It should also run the Points and Legends reads and check that exactly the expected fields are filled and all others are empty. Naming the failing field in the message makes any slip obvious.

Separately, the compaction check currently counts rows in every table by quoting names taken from `sqlite_master`. It can instead compare the sorted table list plus fixed counts of `tblDatalogs` and `sqlite_sequence`. That gives the same assurance with fixed text, and the `<map>` include there can go.